Decoding implode-compressed data through the Shannon-Fano table gives wrong symbols. Each tree's codes map onto the wrong entries, so the output is garbage even though the tree validates. Codes should decode to the symbols that imploders actually encode, so real archives extract correctly.

Right now TSfTable::Build gives out codes from the longest length down, and within a length from the highest symbol down. Each code is a 16-bit left-aligned value one step of its length above the previous one. Then it bit-reverses each code to its length and complements it under a length mask before storing it in `stream[sym]`. The complement is the cause. Counting upward from the longest, highest-symbol code already yields the complemented canonical codes that imploders write. Complementing again maps each code to a different symbol of the same length, so decoding silently picks the wrong symbols. The fix is to drop the complement and the mask and keep only the reversal, which matches the stream's least-significant-first bit order. Reversal alone stays within `len` bits, so the mask is no longer needed.

The validation checks on `code` and `step` (the BadTree returns) stay as they are. The header comment on TSfTable still says entries are indexed "complemented", so it has to be corrected to say the codes are the application note's codes, sent most significant bit first. Both comments should explain why no complement happens, so nobody adds it back. A test should build a small tree with known lengths, feed the bits for specific symbols, and check that each one decodes to itself. Decoding a known imploded sample end to end would confirm the fix.